The editing session (the undo history, the per-figure "unsaved keyframes" marks and the drag-gesture counters) lives in private file-scope variables inside the edit commands code. It is the only mutable state of its kind that sits outside the shared application record. Because of that, resetting the record for a test cannot clear it on its own and has to reach back into the editing code. The drag counter also survives every reset. I want the editing session to belong to the application record, so that a fresh record starts with a fresh session. Undo, unsaved warnings and drag steps should behave exactly as they do now.

Right now the edit commands file keeps a `History gHistory`, a `bool gUnsaved[MAX_PERSONS]`, and two longs, `gDragKey` and `gDragCount`, in an anonymous namespace. Every command goes through them. `recordEdit`, `recordKeyFrameCommand`, `insertKeyFrameCommand`, `openAnimationCommand`, undo/redo, the `note*Change` hooks and `notePartDrag` all record into or drop from `gHistory`. `markKeyFramesChanged` and `markKeyFramesSaved` flip `gUnsaved`, and `anyUnsavedKeyFrames` reads it. `resetEditing` clears the history and the marks and zeroes `gDragKey`, but it never touches `gDragCount`. The app-state header says `resetAppState()` "also resets the editing state". So the core record has to know about the edit module and call back into it, and that separate reset path has already missed one field.

The cleaner fix follows the rule that header states: state other modules depend on goes into `AppState`, grouped and commented with who sets it. I'll add an editing-session group to `AppState` holding a `History`, the unsaved array default-initialised to false, and `dragKey` and `dragCount` at 0. Then `resetAppState()` rebuilds everything in place and the session comes along with it. I'll update that header comment to say so. I considered keeping the globals and just adding `gDragCount = 0` to `resetEditing`, but that keeps the core-to-edit dependency and the risk that the next field added gets forgotten in the reset.

For `AppState` to hold a `History` by value, the history header has to be reachable from core without core depending on edit. I'm moving it to `core/history.h` and including it from both app state and this file. The messages header moves to `core/messages.h` in the same spirit. Every other include of the old paths needs updating, and I still need to look for them across the project.

Inside this file the edit is mechanical: each `gHistory` becomes `app.history`, and the same goes for the unsaved marks and the drag key and count. I'm keeping `editHistory()` and `resetEditing()` as they are, so callers don't change. `editHistory()` now just returns a reference into `app`. `resetEditing()` still clears the history and marks and zeroes the drag key for code that resets mid-session without rebuilding the record. As before, it leaves the drag count alone. That is harmless, because the count only has to keep producing distinct negative run keys.

The edge cases stay where they were. `notePartDrag` still begins a gesture itself when it sees a drag with no prior press, so that drag still records one step. `beginDragGesture` still hands out keys of the form `-(++count)`, which are negative and unique within a record's lifetime. The range check in `markKeyFramesChanged`/`markKeyFramesSaved` still guards the array. `anyUnsavedKeyFrames` still ignores figures that hold no keyframes. One subtle point is that the `History` object is now rebuilt with the record instead of living independently. Anything that caches a reference from `editHistory()` across a `resetAppState()` still points at the same member, since the rebuild happens in place. That's worth confirming against how `resetAppState` actually constructs.

Tests should pin down a few things. After `resetAppState()`, undo must report "nothing to undo" and `anyUnsavedKeyFrames()` must be false even if a previous test left edits behind. Two separate drags after a reset must produce two undo steps, while one drag across several `notePartDrag` calls produces one. `editHistory()` must be the same object as the history held in `app`. Recording a keyframe and then loading or saving must set and clear the unsaved mark exactly as before.